The refresh benchmark's floors leave a gap. The bare join plus one article look-up per line says nothing about what the screen's own statement costs once its value columns and roundings are computed, so I can't tell how much of the refresh time is really the price view. I want another figure: the screen's statement as it stands, with the price view replaced by a plain per-line article look-up, timed against the bare join. It should fail loudly if the statement changes shape. Also, under the Romanian locale the printed ratios come out with decimal commas, which breaks the scripts that read them.

Today refreshBench times four things per run, dropping run 0 as a warm-up. These are the screen's refresh, the bare join of the order lines with articol, the screen's statement kCmdPozSql sent bare on libpq, and a floor that is the bare join plus one look-up of each line's article. It prints the medians as ratios. The floor is a hand-written statement without the screen's value columns. So the distance from that floor to the screen's statement mixes two costs: the arithmetic and rounding of the values, and the price view view_pret_politica_pret_client_gr. I want to separate them.

The fair floor I need is the screen's own statement with only the price view taken out. I could hand-write another copy of the statement with its columns, but that copy would drift as soon as someone edits the screen's query, and the figure would quietly measure something else. So I build it from kCmdPozSql at run time. A QRegularExpression matches the left outer join on the view, filtered by :pPartener and aliased a. The match is replaced with a left join lateral on articol under the same alias a. It yields a.moneda and coalesce(pret_vanz_mon, pret_vanz_lei) as pret_pp_mon, so a list price stands in for the dealer's price. The rest of the statement then references the same column names, probably the only ones it takes from the view. If it uses other columns of a, the statement errors and the bench dies, which is the right outcome. The offset 0 is there so the planner probably keeps the subquery as a look-up per line instead of flattening it.

The pattern uses \s+ only where the statement breaks lines, so reflowed whitespace elsewhere does not match. Any real change to the join dies with a message saying the statement no longer joins the price view as expected. That is better than silently replacing nothing and timing the full statement under the floor's name. I check hasMatch before the replace for that reason. The parameter map still carries pPartener, which the new statement no longer uses. The existing floor is already executed with the same map without a :pPartener in its text, so unused parameters are probably tolerated. I'll confirm on the first run.

The new statement runs in each iteration right after the floor, on the same connection, and joins the same row-count check. A left join lateral on the article key should keep exactly one row per line, so pf.rows() must equal lines or the bench dies with "lines differ". Its times go into pricedFloors. A new line prints order_lines_refresh_N_priced_floor as a ratio to the bare join, alongside the existing floor line.

The locale needs fixing too. main sets LC_ALL to ro_RO.UTF-8 so quantities have a decimal comma, as dealers enter them. After QApplication starts, printf's %.2f and %.1f follow that, and the scripts get commas. I add a shared helper, bench::figuresWithPoint, that sets LC_NUMERIC to "C" after the application exists. Qt keeps the locale it read from the environment, so the screen still behaves as the dealers see it. The import and paste benchmarks print figures the same way, so they call the helper right after QApplication too.

To test it, I run the refresh benchmark against a real server. The new priced_floor line should appear with a point in every figure. It should come out above the plain floor and below the screen's statement sent bare. The row-count check must pass. If I deliberately mangle the price-view join in kCmdPozSql, the bench should die with the shape message and not report a number.